The game's file handling trusts whatever stands under a name. A FIFO, directory or device where a data file, the script or the high-score table should be can hang the game or produce garbage. The private save file can end up being read or written through a link. Replacing a file loses its permission bits and leaves old leftovers behind. A file-size limit kills the whole game. A huge bad script line is quoted in full. A screenshot that cannot be written goes unnoticed. Each of these cases should instead fail cleanly with a message that names the problem.

Today the platform file calls probably open a path with a plain open and look at what came back only afterwards, if at all. A FIFO with no writer blocks that open, or the first read, for ever. A directory or /dev/zero either fails with an unhelpful errno or reads endless zeros. The start-up check of the data files, the script loader and the readers behind i_file_open_read all share this. The fix is to open without blocking, check that the result is a regular file, and report "not a regular file". A genuinely absent file must still count as missing, so i_file_was_missing stays true for it and false for the other cases. check_data_files should say "is not a regular file" or "missing data file" and name the file, for example pause.bob.

The private save file needs stricter rules than "refuse a link", which the existing PrivateCreateRefusesALink test already covers. If a symlink, a hard link to another file or a FIFO already stands under pelorix.tmp, the create should fail. I can catch the hard link by its link count, and the FIFO by its file type. A stale regular file that is ours should simply be overwritten. Something can also be swapped in between the write and the read-back, while the shell runs. The open on the read side should therefore accept only the very file that was made, which probably means remembering its device and inode. I prefer this to re-checking the path on each call, because a path check leaves the gap open. In every case the victim file must come out byte for byte unchanged.

For replacement, the temporary file should take the permission bits of the file it replaces. A first file should get the usual bits under the umask: with umask 027 that is 0640. Runs killed mid-save leave files named like table.lst.new-xxxxxx. Old ones should be cleared, but a fresh one may belong to a second running copy and must stay. An age cut-off handles this: the test backdates one leftover by an hour and expects only that one removed.

With RLIMIT_FSIZE set, the default SIGXFSZ action ends the process. I want the signal ignored, so that write returns EFBIG and i_file_replace fails with "File too large" in i_file_error. The test restores SIG_DFL first, the way a shell would start the game.

Scripts need a few changes too. The error for a malformed line should quote only part of a long line and drop control bytes. The test uses a line of 100009 characters and expects a message under 300 bytes that still says "line 1" and holds no \x01 byte. A script path that is a directory, /dev/zero or a FIFO should make i_init fail with code 2. A "shot" command whose file cannot be written should print "cannot write the screenshot" and end the run with code 1, so later shots are never taken.

The tests must never hang themselves. A small guard arms alarm(20) so a test that still hits the old blocking path dies quickly instead of waiting for ctest's time-out. The tests should pin down the messages, the missing-versus-wrong distinction, the unchanged victim, the permission bits, which leftovers survive, the exit codes, and that fine.png never appears. Other tests also need a look: the high-score screen must never write over a table it could not read, and the shell escape must bring its own picture back whatever stands under the save name.